When the user presses "Állj" during the cover search, before the result list has taken over a key, the search can still finish with a complete result and replace the user's existing key. Stopping that early should always keep the old key.

Command3D9_Click runs common::runCoverSearch with a status callback. That callback pumps events and returns stopFlag_ == 1 to request a halt. Afterwards the old key is restored only when the result is incomplete or empty. Worker threads may still find a full cover while they are winding down. In that case result.complete can be true with rows present, so a stop the user asked for early still ends with the key replaced. The `replaced` flag in the callback says whether the list has already taken a key, and that is the moment that decides the user's intent.

So I record, inside the callback, that the stop flag came while `replaced` was still false. That record then joins the existing restore()/finish() path. Checking result.complete alone cannot tell this case apart, because the threads decide it. A stop pressed after the list took a key keeps its current behaviour. A test should pin down that an early stop with a complete result still restores the old key.